When a login is held back from a host, today only the log says why, and the transfer's failure still reads as a bare "status 401" or a generic FTP error. That points users the wrong way. The failure itself should state that the login was withheld and how to allow it. Separately, a local write failure from a full disk should name the file, its folder and how to free space.

LogWithheldLogin currently builds its explanation (which CONNECTION ...USERNAME was not given to the host, and the way out: a CREDENTIALHOSTS entry or an https redirect) and only writes it to m_log. It is const, so nothing is kept. Later, CHttpFileObject::DescribeFailure falls back to "the server answered with status %d", and the FTP open and the query report the libcurl text or "the FTP server does not give the file". I'll store the message in a member, m_withheldLogin, expose it read-only as WithheldLogin(), and drop the const. Reusing the exact text keeps the log and the failure in agreement. Each Open must clear it via ForgetWithheldLogin so a reused object does not carry a stale reason. HTTP should use it only when the status is 401. FTP should use it when the connection errored and the message is set.

The "cannot be written" message is duplicated in WriteLocal and RestartLocalFile. I'll centralise it in DescribeWriteFailure. For ENOSPC or EDQUOT it adds the path, the shell-quoted parent folder and a df hint. Tests should pin both failure texts and the reset between opens.